GIF compression is slower than it needs to be. Every pixel costs a hash-table lookup, even though real pictures repeat themselves constantly: runs, grid lines, rows much like the one before. I want the encoder to spend less time per pixel on that kind of content. Its output must still be byte-for-byte the same as libgd's for every image, including awkward cases such as noise mixed with colour 0 where the code table drops entries. Speed must not cost compatibility.

Right now `compress` walks the pixels and calls `dictionary->find(prefix, c)` for each one. If the pair is found, that code becomes the new prefix. If not, the encoder writes the prefix. It then either adds the pair under `next_code` or, once `next_code` reaches `max_codes`, clears the table and emits a clear code. The expensive part is the probe on every pixel. Repetitive images keep asking the same question: after this code, which pixel follows? The answer is usually the same pixel as last time.

So I'll remember, for each code, the last pixel that followed it and the code that pair led to. That means two flat arrays of `max_codes` entries, checked before the dictionary. It stays small, unlike a full prefix-by-pixel table, and it leaves the dictionary's hashing alone. Changing the hashing would move which pairs collide and get dropped, and that would break the match with libgd's bytes.

The cache must never answer where the dictionary would not. A pair, once added, stays findable until a clear, with one exception: the pair of key 0, code 0 followed by pixel 0. Key 0 ends probe sequences, so the table can lose it. I therefore never store that pair. On a clear the cache resets as well. I fill it with 0xFF so every stored pixel reads as -1 and matches nothing. I record a pair both when a lookup succeeds and when a new code is added; when the table is full, nothing is recorded. Assigning `prefix = c` after the add lets the old `prefix_before` temporary go.

For tests, I'll extend the random comparison against libgd with a kind of image that is noise with a random share of colour 0. I'll also add a test over specific seeds where the key-0 pair is lost and then met again. That case is where a cache that kept the pair would diverge from libgd.